Converting a long file writes all of its output first and only then flushes it to disk, so the final flush of a large output takes a long time after decoding is done. For large outputs I want the disk to start writing while the conversion is still running. Nothing else may change: the output comes out whole, and a failed run still leaves nothing behind.

Today OutputFile::writeAll hands every chunk to write(), and the data waits in the page cache until prepareToPlace syncs the file before placing it. For an output of tens of megabytes, that one flush at the end is a long stall. I want flushing to start once enough has been written, but without blocking the decoder. So I'll keep the fdatasync() off the main thread. A helper thread works on its own duplicated descriptor, so it never flushes a descriptor that was closed or reused in the meantime. The main thread only asks for a flush when enough unflushed bytes have built up. Any error the helper finds must come back through prepareToPlace, because the final flush would not report it again. The OutputFile move constructor also has to carry the new state across. The helper has to start with SIGINT, SIGTERM and SIGHUP held off, so those signals still reach the main thread, whose SignalBlock keeps them out of placing an output.

The test has to cross the threshold, so I'll use 220 seconds of 44.1 kHz stereo, about 38.8 MB of WAV, more than 32 MiB. It should check the frame count and the first sample of every block. Then I'll damage a byte near the end, so the failure comes only after most of the output has been written and flushed. The run must report exactly "block N of N fails its checksum" and exit with 1. The directory snapshot must be unchanged, which shows that the helper stopped and the temporary file is gone.